The source has drifted from the project's formatting style. In CopyToPaintBox, and in several other files, lines run past the column limit or are wrapped where they would fit on one line. Reformat the code so it matches the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

In TQuilBitmap::CopyToPaintBox, the if statement that checks whether box.Surface's Width() and Height() differ from box.Width and box.Height sits on one line with its SetSize call. That line runs past the column limit the rest of the codebase follows. The other files have the opposite problem as well: some short functions like DrawableArea and ScanLine are split over three lines when they would fit on one. There is also an unsorted include of tuple, and switch cases are crammed onto single lines. These all look like hand edits, not the output of running the formatter with the project's settings.

So I'll break the condition and put SetSize on its own indented line, without adding braces. That keeps the logic identical. BitBlt and Invalidate stay as they are. This is layout only, so no new test is needed. The existing tests should still pass, and a formatter check run over the tree should report nothing.